Walking the entry tree in key order is expensive. Every step goes down from the root again and copies the whole entry out, even when the next entry sits on the same leaf. Changing one entry's data, such as a table counter or a memo segment, means a lookup followed by a full replace through the root. Work that touches runs of neighbouring entries pays this cost many times.

I want a forward walk that stays on its page and steps along it cheaply. It should be able to change the data of the entry it stands on. It must stay correct when the tree is changed partway through the walk.

Today `seekForward` descends from the root on every call. It remembers candidate entries from interior pages on the way down and copies the answer into `out`. A reader stepping through keys therefore pays a full descent per step. A counter update reads the value with `readCounter` and then calls `replace`, which descends again through `insert`.

I'll split the descent into a private `locate` that returns the page and the position instead of a copy. `seekForward` becomes a thin wrapper around it, so its behaviour stays the same, including the 1602 fault on damaged pages that would make a reader go backwards. A cursor built on `locate` stands on one entry and steps by index along the page. It descends again when it runs off the page. It also descends when it stood on an interior entry, because that entry's successor lies in a leaf below.

A cursor that holds a page pointer goes stale when the tree changes. I could keep the whole path and patch it on every split or merge, but that is fragile. Instead the tree keeps a change count that `insert` and `erase` bump. The cursor records that count when it is placed. If the count differs on the next step, the cursor seeks again, strictly after the key it stood on, so it neither repeats nor skips an entry. This also lets a walk insert or erase as it goes. `setData` writes in place when the entry fits. An entry that grows may have to split its page and then goes through a normal insert. Either way the change counts. The cursor is only valid within one access, because the page store can drop pages at the end of an access.

Tests should pin down several things. A full walk must match repeated `seekForward` calls, for both strict and non-strict starts, on an empty tree, and past the last key. A walk that inserts or erases midway, or grows data enough to split, must continue without repeating or skipping an entry. `changes()` must move on every kind of change. Callers such as the counter and memo code will then move over to the cursor.